The two-language user texts for the PLU page live inside the page's implementation file: the page title is passed to ModePage as an inline brace pair, and the Yes/No button labels and the "write all PLUs" confirmation sit in its anonymous namespace. The other mode pages (sales, viewer, header, reports, monitor, printing) are being moved the same way. The PLU page's English/Serbian wording should be kept in one place, apart from the layout code, so translators and tests can find and check it. What the user sees and clicks must not change.

Right now the PluPage constructor hands ModePage a literal {"PLUs", "PLU"} title. SerialProgStartClick builds its confirmation from three Captions kept in the file's anonymous namespace: YesText, NoText and WriteAllQuestion. The question carries %1, %2 and %3 and is filled in with .arg(count).arg(from).arg(to). Because these are file-local constexpr objects, nothing outside this translation unit can reach them. The sibling pages are moving their captions into per-area message headers (SaleMessages, ViewerMessages, HeaderMessages, ReportMessages, MonitorMessages, PrintMessages), so the PLU page is the odd one out.

I'll add a PLU-specific header, plu/PluPageMessages.h, next to the existing plu/PluMessages.h. It will hold PageTitle, Yes, No and WriteAllQuestion. I'm not folding these into PluMessages because that header probably holds messages from other parts of the PLU code, and a page-level header matches the pattern the other pages use. I also considered moving Yes/No into a shared common caption set, since they are generic. I'm keeping them per page for now because SalesPage keeps its own Write caption the same way. Unifying them later is a separate decision.

The constructor will pass PluPageMessages::PageTitle where the braced pair used to be, so PageTitle must be something ModePage's title parameter accepts. The dialog call keeps the same title source (Captions::Closing::PluProgramWarning), icon, buttons, default button and argument order. Only the caption references change. The Serbian text "Upisati %1 PLU (PLU %2 do %3) …" must move with its placeholders untouched, because swapping or dropping one would silently break the count/from/to substitution. I'll leave the other anonymous-namespace strings alone, including BarcodeExists, PluReportQuestion and PluReportTitle. They stay file-local for this change, though I'll probably want to look at them later.

A test should check that PageTitle, Yes, No and WriteAllQuestion return the same text as before in both languages. It should also check that WriteAllQuestion with arguments 5, 1 and 10 gives the expected sentence with all three placeholders replaced, in English and in Serbian. A build of every page confirms the new includes resolve.